When a stream source is cut off with end_source_at, it is marked ended at once if it has already read up to the new end. A stream that really ends there would only report its end on its next read. Cutting a stream short should behave the same way.

Today end_source_at on a stream lowers limit and calls end_stream_at_limit. When position is at or past limit, that drops the buffered bytes beyond limit, moves position back to limit, and calls note_end, so the source is ended the moment it is cut. That differs from a stream whose data simply runs out, which is found to have ended on the read that hits the end. I'll rename the helper to drop_past_limit and limit it to trimming. It returns early unless position is strictly greater than limit, and it no longer calls note_end. Finding the end is left to the next read at limit, which I still need to check treats limit as the end.

The edge cases are position equal to limit, which is now left alone instead of being marked ended, and position below limit, which was untouched before too. The header comment needs rewording. In the offset-sources test, right after end_source_at, I'll check that source.ended is still false. The following read_up_to should still return the same bytes as before.